The script check, which an editor shows before a script runs, only asks whether a play line's path names an existing file, looked up from the current folder. It therefore misses what the runner actually does. A file that exists but is not a preset, is in the refused oldest format, or cannot be read passes the check yet stops the run. A relative path that only resolves beside the script is wrongly reported as missing. Lines after an end or repeat, which never run, go unmentioned. The check should say what the runner will do with each line, with the right severity.

Today `CheckScript` takes a `fileExists` callback that returns a bool. For a play line whose path fails it, the check adds a non-stopping "FILE NOT FOUND" issue. The loop walks every line and tracks only whether some line ends or repeats the script, so it can report the line after the last when neither happens. `ScriptFileExists` resolves relative paths from the current folder. This test file also carries the whole runner suite, driven through a fake `Host` and `ScriptHooks`, alongside the checks on lines and files.

A bool cannot describe the outcomes the runner has. A missing file is reported and the run goes on. A non-preset file, an obsolete preset or an unreadable file each stop the run there. The runner also looks a relative path up beside the script when nothing is found as written, so the check needs that same lookup, or it will flag paths that actually work. Finally, nothing after the first end or repeat ever runs, so an invalid line there does not matter. What the user needs to hear is that those lines are dead.

I'll replace the bool with an enum, `ScriptPreset`, whose values are Found, Missing, NotAPreset, Obsolete and Unreadable, and keep the answer as a callback. That way `CheckScript` stays pure and the table tests can name outcomes without touching the disk. I'll pull the lookup into `FindScriptPreset` with its own `exists` callback so the path rules can be tested in memory. `CheckScriptPreset` becomes the real implementation: it finds the file, then classifies the header through `PresetFileKindOf`, and maps a `PresetFileError` to Unreadable. I prefer this to adding more bool callbacks because one classification keeps the check's mapping to messages in a single switch.

There are several edge cases. An empty path finds nothing. An absolute path is tried only as written, and so is any path when the script folder is empty. The loop should stop at the first end or repeat and emit one warning for the whole range, with singular and plural wording: "Lines 3 to 4 are never run: line 2 ends the script" and "Line 3 is never run: line 2 repeats the script". An end followed only by empty lines should produce nothing.

Other code has to follow. The existing test lambda returns the enum instead of a bool. The editor's `fileExists` hook becomes `checkPreset`, which also receives the script folder, and its tests need updating. The runner tests and the `Host` scaffolding come out of this file, so it no longer needs `<map>` or `script_runner.h`. It does need `<filesystem>`, `<fstream>` and `<unistd.h>` for a temp folder named by `getpid()`. I still need to confirm the runner's coverage lives on elsewhere.

The tests should pin down a table mapping each `ScriptPreset` value to its message and severity, with warnings written with "~". They should cover the never-run ranges after end and after repeat, and show that plain `end` followed by blank lines is clean. They should check `FindScriptPreset` across the as-written, beside, nested, absolute and empty cases. Finally, they should run `CheckScriptPreset` on real files in a temp folder: a current header, a V3.2 header, a text file, an absolute path with an unrelated folder, and a missing name. The temp folder is removed afterwards.